A level whose name is long and has multi-byte UTF-8 characters cannot be saved on Windows. Its hidden replacement file's name is shortened to a fixed byte count, which can cut a character in half. Windows refuses the result, so the save fails. The shortened name should always be valid UTF-8.

Today hidden_prefix builds ".", then name_of(target, 200), then ".glix-", the process id and "-". The 200 keeps the hidden name within the file system's limit even when the level's own name is close to it. That length is counted in bytes of UTF-8. When byte 200 falls inside a multi-byte sequence, the prefix ends with a partial character. Windows only takes valid UTF-8 when converting the name, so creating the new file fails there.

I will get the full name with name_of(target) and truncate it myself only when it is longer than 200 bytes. I start at index 200 and step back while the byte there is a continuation byte (top bits 10). Resizing to that index then drops the whole partial character, and the result stays at 200 bytes or fewer.

I do this here rather than changing name_of's limit for everyone, because I have not checked the other callers. name_of probably cuts by bytes wherever it is used, and that still needs a look. Names of 200 bytes or fewer stay whole.

A test should use a name longer than 200 bytes with a multi-byte character across the 200th byte. It should check that the prefix is valid UTF-8 and that a save succeeds on Windows.